The vectorised colour-table pass now maps a channel's top level (255) to the last grid plane with weight 0. It no longer maps it to the cell below with weight 128. The table's per-cell exactness flags must give such pixels the same flag they would get from the cell below. Otherwise top-level pixels pick up a wrong or unset flag and take the wrong path.

Right now ColorTable::build computes exact_ per cell from that cell's corners. It then copies each cell's flag into the unused fourth value of the cell's origin entry, so the vectorised pass learns the flag from the corner it already fetches. Cells whose origin lies on index kGrid − 1 in any channel are not real interpolation cells, so whatever flag they hold is probably meaningless. That used not to matter, because the top level was folded into cell 47 with weight 128. The AVX2 cellOf is dropping that special case to save instructions, so a 255 in any channel now indexes cell 48 and reads its flag.

The simplest fix is in the table, not back in the kernel. After the exact count is taken, I loop over every origin with some coordinate equal to last. Each one copies the flag of the origin with every coordinate clamped to last − 1. Corners, edges and faces each map to the real cell below them. This must run before the fourth-value copy. A test should render colours with one, two and three channels at 255 and check that they match the scalar path.